The date picker's clear chip and AM/PM toggle use one small button component. The focus session filter panel's Clear button uses a separate focus-specific one. These look and behave nearly the same. They should share one general filled-button component, so spacing, fill and corner styling stay consistent and only one implementation needs maintaining.

Right now CustomDatePicker builds its Clear chip from a ChipButton::Look with a muted 11pt style and 6/2 padding. DatePickerPopover builds its AM/PM ChipButton with a fixed 34×26 size and a corner radius of 5. FocusSessionFilterPanel uses a FocusFilledButton with its own Look. I am moving all three onto the shared FilledButton, so the header's forward declaration, the clearChip() accessor and the m_clear member become FilledButton*. The popover's amPmButton() and the panel's clearButton() change type the same way.

FilledButton's Look has no fixed-size field, so the AM/PM size moves to setFixedSize. Its text is set through setContent with an empty first argument instead of setText. The chip's fill, Theme::kTileFill, is now given explicitly. Its rounding comes from cornerRadius -1, and I need to confirm that value means a fully rounded capsule. I set stretches to false so neither button grows. Tests that reach these buttons through the accessors need updating for the new type. They should check that clicking Clear still calls clearDate and that the AM/PM label follows the state.